When I close the configuration dialog, it asks about unsent changes only when the pages' own sends left something unsent. Two other ways of writing to the card are not tracked: a dialog's write of the base block (the rotation controls, Test brightness) and a table editor's write of an area of the image. If the card refuses one of these writes, or another program holds the card, the dialog closes without asking and the change is lost. This happens whether or not "SendChangedImediately" is on. Any write the card did not confirm should count as unsent, so that closing asks about it.

The dialog keeps a bitmask, m_nUnsentChanges, with kUnsentBasicPage and kUnsentAdvancedPages. The close path asks kUnsentChangesQuestion when that mask is not zero. Today only the pages' sends set those bits. ButtonTransaction::WriteEdited calls SetGammaCorrection or SetSystemConfigureParamExtra and shows the done or failed text, but a failed result leaves no trace on the dialog. So a refused write from a table editor closes as though nothing were pending. The base-block write does the same, and "SendChangedImediately" has no bearing on any of it.

The need is for a way to record "the card did not confirm this". I will add NoteUnconfirmedWrite on the dialog and have it set kUnsentAdvancedPages. I don't want a new bit. What clears this state is the container's Send To LED, which writes the whole record and the whole image, and that send already owns the advanced-pages bit. Tracking each table separately, or retrying the failed write at close, would duplicate what Send To LED already does and would add a second path to the card that can fail the same way.

In WriteEdited I will call it when result != 0, but not for a table whose CardGamma() is true. The edit then sits in the image, and the next Send To LED writes it. The card's own gamma table has no copy in the image, so marking it unsent would ask about something no Send can deliver. The base-block write behind WriteBaseBlockNow needs the same call on failure. I still have to look at how that helper reports a refusal or a lock held elsewhere, and put the note there.

The edge cases are about where the failure happens. If another program holds the card while a table editor is open, the failure probably comes before the write, at the editor's read or lock. The edit never reaches the image, so it goes away with the editor and there is nothing to send. In that case closing must not ask. For the base block, a card held by another program means the block is unsent, and closing must ask. A refused write asks on every path. A write the card takes leaves nothing to ask about. Answering No must not set off any further frame to the card.

The test runs every case twice, with m_bSendChangedImmediately set to 1 and to 0. The road is the base block, the red gamma table or the redundancy table, and the card takes the write, refuses it, or is held by another program. For the table roads, framesBeforeRefusal is 1, so the read before the write passes and only the write is refused. For the base block it is 0. The other program's CardLock is taken either before the base-block write or when the editor is shown. The test edits a cell, clicks OK, then drops that lock, records the frame count and sends WM_CLOSE with IDNO queued.

Each case should pin down three things. The dialog closes. The boxes shown are exactly the question when it should ask, and none when it should not. No frames are added after the close starts. At the end script_.Unexpected() must be 0, so that no stray traffic reaches the fake card. The test needs base_block_write.h, table_editor_openers.h, the table editor frame and buttons headers, and the editor test support for editortest::SetCell.